The installer's interruption tests no longer work. The file layer now refuses a FIFO at open (ERROR_BAD_FILE_TYPE), so the named pipe the tests put on the disc to stop the copy partway through never gets read, and the copy never waits on it.

The tests still need to stop the installer inside its copy, after every other file is written, and then check that SIGTERM undoes the attempt, ends the installer by the signal, and leaves the user's own files as they were. They need to do this for every home.

Today Interrupt(bool held) adds ATTENTE.DAT as the last entry under [FILES TO COPY INSTALL MINI] in the disc's Setup.ini. It makes that entry a FIFO with mkfifo and keeps it open O_RDWR so no end-of-file ever arrives. The installer's copy then blocks on it. The test polls until the target folder holds ATTENTE.DAT, checks that Setup.ini is there before it, and sends SIGTERM. The held flag picks whether the pipe is closed right after the signal or only after the one-minute wait. That gives two tests: the parameterised AnInterruptedCopyLeavesNothingAndTheUsersFilesIntact with false, and the fixture-level AStopEndsACopyWhoseReadWaitsForEver with true.

That setup no longer holds. The file layer now accepts only a regular file, or a link to one, by name, and refuses a FIFO at once with ERROR_BAD_FILE_TYPE. The installer's open of ATTENTE.DAT fails. It probably never creates the target file, or fails before the point the test waits for, so the test never reaches a copy in progress. A pipe on the disc can no longer stand for "a disc that never answers".

The layer now offers a test hook for this: COMPAT_HOLD_READ names a file whose read the layer holds until a stop signal, where it gives up with ERROR_OPERATION_ABORTED. The end-probe test already uses it with a lowercase attente.dat on disk and "ATTENTE.DAT" in the variable, so matching is probably by name without regard to case. I'll make ATTENTE.DAT an ordinary small file ("en attente") and add a std::string hold member to the fixture. Interrupt sets it, and the child branch of Start exports COMPAT_HOLD_READ only when hold is non-empty. A test that never sets hold runs exactly as before, and the variable is only ever set in the forked child, never in the test process itself.

The held flag has nothing left to choose. A held read never completes on its own, so the only case the hook can reproduce is the old held=true one, where the read gives up at the signal. The variant where the pipe's other end closes after the signal has no counterpart, and it mattered only because a pipe could be released. So Interrupt takes no argument and both ::close(pipe) calls go away. The separate AStopEndsACopyWhoseReadWaitsForEver test goes too, because the parameterised test now exercises exactly that path for every home. The fcntl/stat use for the pipe is gone from this function, though the includes may still serve other tests in the file, which I'll check.

Edge cases: the poll loop still waits on either the target file appearing or the child ending, so an installer that dies early still fails the assertion with the log attached. The minute's bound after SIGTERM, the SIGKILL fallback and clearing PR_SET_CHILD_SUBREAPER stay as they are. Because the held file is a regular file, the copy's creation of the target happens before the held read as before. The check that Setup.ini precedes it therefore still says "every other file was written". The comments on Interrupt and on the wait loop need to talk about the held file rather than the pipe.

The test should pin down that, with the read held, the installer is inside its copy with the earlier files written. It should also pin down that after SIGTERM the installer ends by the signal within the minute, leaves nothing of the attempt behind, and leaves the user's files, including the one named like a game file, untouched. All of this should hold for each entry of kHomes.